Python subclasses of SDK callback interfaces such as TqLogSink need to behave the way SWIG-generated wrapper code expects, and today's director support cannot provide that. Each director class carries hand-written cache boilerplate. Enums cannot be passed or returned. A director failure does not leave a matching Python error behind. Native SDK threads pay for a fresh Python thread state on every callback. A later callback can hide an earlier failure. At exit, cached Python functions can keep modules alive. Directors should be short declarations that act like SWIG's, with correct object lifetimes across threads and interpreter shutdown.

Today each director class hand-builds a static MethodCache, which is never destroyed. The cache is keyed by Python type and holds strong references to the type and to each plain function found on the class. Calls go through call_or, which takes a fallback lambda for virtuals with a native default. It holds the GIL with a bare GilHold. When the interpreter is finalising or the weak reference to self has died, it fails through director_unavailable. The Director owns a weak reference from the start and a strong one after swig_disown. The exceptions carry only a message string, and nothing ties them to a Python error. That is not enough for the SWIG-shaped wrapper layer I'm building for TqLogSink and friends. That layer wants acquire_ownership and release_ownership with GCItem entries, SwigDirector_GetInner and SwigDirector_SetInner, and a disown it can call. It also needs exception classes with raise helpers that set the right Python type.

I'm replacing the per-class static with a DirectorOf<Sdk, Class, Methods...> base. It takes the class and method names as compile-time text, and each director carries its own CachedMethod array, so a director declaration shrinks to `using DirectorOf::DirectorOf` plus one call<R, Slot> line per method. Each slot holds whatever the Python object's attribute gave, plus a bind flag for when that was a method bound to the object. Storing the underlying function rather than the bound method keeps an owned director and its Python object from forming a cycle.

Per-director caches could still pin modules at shutdown, because a function refers to its module and the module's variables may hold the director's owner. So every cache registers itself under a single ownership_lock, and the exit hook empties all of them. The hook collects the references under the lock and drops them outside it, since a decref can destroy directors. I'm keeping lock order strict: the GIL first, then the lock, and nothing Python runs while the lock is held.

GilBlock replaces GilHold and covers two edge cases. The first is a callback arriving while an error from an earlier callback of the same SDK call is pending. I set that error aside for the block and restore it afterwards, so the first failure is the one the caller sees. The second is a thread unknown to Python. Ensuring and releasing a fresh state on every call is costly, so by default the thread keeps its state, and an error left on a native thread is dropped as it would be with a throwaway state. python_reachable narrows things after finalisation starts: only the finalising thread may take the GIL, and no thread may once the interpreter is gone.

A few semantic shifts need care. The call_or fallback disappears: refusing an up-call to a pure virtual moves into the method wrappers. A Python result of null with no error set is treated as None rather than as a failure. Argument conversion happens under the GIL before the method lookup, and failures there are reported through director_call_failed. Enums now convert both ways, so the probe's Scale becomes a pure Check returning TqResult. Director construction no longer watches the Python object's death on its own. Callers that hand out a bare owning proxy must call swig_watch, as the probe's sink_new now does.

A test should pin down the following through the probe sink:
- conversion of int and enum results;
- the type-mismatch error and its text;
- refusal once the Python object has died;
- many callbacks on a native thread reusing the kept state;
- an earlier failure surviving later callbacks;
- process exit with a disowned sink still alive.

The other wrapper headers also need to follow the header's new API.